The function that writes a track's metadata box is one long block: it emits the track header, the edit list, the media header, the handler, the media header for sound or video, the data reference, the sample description with its codec configuration, and every sample table, all inline. That makes any one box hard to find, review or change without reading the whole thing, and the three plain sample tables are spelled out three times. I want the same bytes written, laid out so each box can be read and changed on its own. The output files must not change in any way.

Today writeTrak computes the clamped duration, the media skip and the clamped presentation length up front. It opens the trak box and writes tkhd, then edts with an optional empty edit, then opens mdia and writes mdhd and hdlr. It opens minf, writes vmhd or smhd and dinf, opens stbl, and writes stsd with either the avc1/jpeg entry (with avcC for H.264) or the mp4a/alaw/ulaw entry (with esds for AAC). Then come stts, stss (H.264 only), stsc, stsz and stco, with t.stcoAt recorded just before the chunk offsets. Everything nests through boxBegin/boxEnd pairs inside that one function, so the nesting is only visible from indentation and distance.

I'll cut it along the box boundaries. Each box gets a writer that appends the whole box to m, and the container boxes (trak, mdia, minf, stbl, stsd) each get one that opens the box, calls its children in the current order and closes it. The avcC configuration and the two sample entries get their own writers, because they are the densest part and have the most branches. Box order, sizes and field values must stay exactly as they are. This is a pure restructuring, not a format change.

stts, stss and stsc share one shape: the size is 16 plus the entry bytes, then the type, a zero version/flags word, the entry count and the raw entries. I'll give them one table writer that takes the type, the count and the entry stream. The caller still computes the count from the entry size divided by 8, 4 or 12, so those divisors stay visible where each table is named. stsz does not fit that shape. It has 20 plus the size, an extra zero sample-size field and t.samples as the count, so it keeps its own writer. stco also stays separate because it stores t.stcoAt, the offset later used to shift chunk offsets once the moov moves. That write is the one mutation of the track. So writeStco, writeStbl, writeMinf, writeMdia and writeTrak take a non-const Track, and every other writer takes a const one or none. That makes clear which path touches the track.

The duration is needed by both edts and mdhd, so writeTrak computes it once and passes it down instead of each writer clamping t.total again. The media skip is only used in edts, and the presentation length only in tkhd, so each moves into its single user. The MJPEG rule (no stss, since all pictures are sync samples) stays as a condition at the call site in writeStbl, with its comment, rather than being hidden inside the table writer.

The edge cases to keep exact are these. When the SPS is shorter than 4 bytes, avcC gets three zero bytes. With an empty SPS or PPS, the counts are 0xE0 or 0. The High-profile tail is written only for a non-empty SPS whose profile is not 66, 77 or 88. The empty-edit variant changes the edts size from 36 to 48. The esds box is written only for AAC. stcoAt must still point at the first chunk offset and not at the stco header, which holds as long as it is taken right after the count word.

A test should compare the moov bytes from before and after for an H.264 track with a High-profile SPS and one with a Baseline SPS, an MJPEG track, and AAC, G.711 A-law and µ-law audio. It should include cases with and without an empty edit, with audio priming skip, and with missing parameter sets. It should also check that patching chunk offsets through stcoAt still lands on the right words.